File › Export can only write the depth map and the second view. There is no way to save what each eye actually sees as a separate picture, which people want for stereo tools and viewers that take left and right images. The export should also cover the left view and the right view, each with its own menu entry. Separately, the status line still reports the old warp and depth numbers, but the strength is now chosen under WarpDepth › Strength. It should show that choice. The status labels should also stay visible when a status message such as the wide-picture hint appears.

ConnectViewMenus wires two export actions to ExportView, passing a Stage: kDepthMap or kSecondView. ExportView then picks between surfaces_.picDepth and surfaces_.picResult. A Stage only names pipeline stages, and the left and right eye views are not stages. So the parameter has to become something that names what is exported: an Export enum with depth map, second view, left view and right view. A helper then maps each value to its bitmap, which for the eyes is left_view_ and right_view_. With four actions, I'd rather build a small table of action/Export pairs and connect them in a loop than write four nearly identical connect calls. The lambda captures the enum value by copy, so every action exports its own view.

The eye views may be empty even when has_views_ is true, for example before a conversion has filled them. ExportView should return early if the chosen bitmap is Empty(), so the user is not asked for a file name only for nothing to be written. SaveView now takes the bitmap by value. A live result can land while the quality prompt is open and replace the surfaces, and a copy that shares the bytes keeps the picture that was asked for. The menu side needs new actions, mnuFileExportLeft and mnuFileExportRight, inserted before mnuFileSep1 next to the existing exports. Their mnemonics must not clash: depth moves to &p, and Open Recent becomes Rec&ent, which leaves &L, &g and &V free.

The status line currently prints "Warp N  Depth M" from settings_.DoWarp/DoShift and globals_. That no longer matches the user's choice, which lives in choices_.parallax. I'll write a small StrengthText in an anonymous namespace. It returns "Classic strength" when the parallax isn't Scaled(). Otherwise it gives the parallax percent and the screen plane, worded the same way as the Strength menu and the Screen Plane dialog. Exposing StatusStrength() lets tests read the label and compare its text directly.

The size and strength labels are added with addWidget today. That makes them ordinary widgets, and a temporary showMessage hides them. I'll switch both to addPermanentWidget, as the time label already is, so the wide-picture hint or the scene message appears beside them instead of over them.

Tests should check several things. Each of the four export actions exists with its object name and reaches its own bitmap. Exporting an eye view with no data shows no prompt. The strength label reads "Classic strength" by default and shows the percent and screen plane text when a scaled parallax is chosen. The size and strength labels remain visible while a status message is showing.